The skinned authentication dialog does not look skinned. It appears as a plain dialog. No background picture is drawn behind the browser. The title line uses the default font, not the font name and size set on the control. The close "X" is an ordinary button with no hover look. The waiting indicator never appears while a page loads. The merchant picture given by the control's skin image path is never shown. Merchants who configure a skin expect the dialog to carry their branding and show load progress, so it should draw all of these.

Today the dialog derives straight from CDialog. The title and the close button are bound as bare CWnd objects. A click on the close button is caught by a hand-written OnCommand override, which compares the low word of wParam with IDC_BUTTON_CLOSE and the high word with a local constant for a button click. The presentation helpers SetUpFrame, LoadWaitBitmaps, LoadSkinPicture, ShowTitle and InvalidateWaitFrame are declared. But the class has nowhere to keep the waiting frames, no font for the title and no paint handler. Invalidating the indicator's area therefore probably repaints nothing of ours, and the merchant picture has nowhere to be drawn.

The cause is structural, not a single bug. Painting a background means deriving from CBitmapDialog rather than CDialog. Every base call in the dialog's file then has to name the new base: DoDataExchange, OnCreate, OnInitDialog, OnTimer, OnClose and PreTranslateMessage. The title becomes a CStatic so I can give it a CFont built from m_szTitleFontName and m_nTitleFontSize. The close button becomes a CHoverButton. I keep the indicator as an array of HBITMAP sized SKIN_WAIT_FRAMES + 1: slot 0 holds bitmap 261 for the rest state, and slots 1 to 13 hold the running frames, matching the existing meaning of m_nWaitFrame. m_hWaitDC and m_bmWait give OnPaint a place for the window's DC and the current frame's BITMAP record while it draws.

For the merchant picture, the loaded IPicture is held by the process and released through ReleaseSkinPicture. I expose it as g_pSkinPicture, together with g_hrSkinPicture for the load result. That way paint code can skip drawing when the load failed instead of guessing from a null pointer. ReleaseSkinPicture must also null g_pSkinPicture. OnClose calls it, and a later paint or a second release must not touch a freed picture.

Adding OnPaint means adding a message map, and once the class has one I would rather route its handlers through it. I list ON_WM_CREATE, ON_WM_CLOSE, ON_WM_DESTROY, ON_WM_MOUSEMOVE, ON_WM_TIMER and ON_WM_PAINT. I also replace the OnCommand override with ON_BN_CLICKED for IDC_BUTTON_CLOSE. That drops the private click constant and the manual word decoding. Keeping OnCommand as well would risk the cancel path running twice, so it goes. OnButtonCancel becomes afx_msg; it also serves the time-out path, which must keep working.

Lifetime needs care. The bitmaps are GDI objects owned by the dialog, so I add FreeWaitBitmaps and call it from the destructor. It has to tolerate slots that never loaded, since the array starts zeroed, and it has to zero each slot after deleting it so a second call is harmless. The m_hWaitDC handle should be held only for the length of a paint, not across calls. I still need to check that CBitmapDialog's OnPaint or erase handling does not cover what our OnPaint draws, and in what order the base draws the background.

A test should pin down the following. One click on the close button runs OnButtonCancel exactly once. Frame 0 draws the rest bitmap and frames 1 to 13 draw the running ones. ReleaseSkinPicture leaves g_pSkinPicture null and can be called twice. A failed picture load recorded in g_hrSkinPicture means nothing is drawn. Destroying the dialog frees every loaded frame.